The dot kernel header still depends on the drawing engine. DotKernel::Prepare takes the engine's whole StepState only to read a handful of per-step values: the plane scale, the dimmer, the source-image multipliers, and the per-channel amounts and colours. That ties the canvas layer to engine internals and makes the kernel awkward to set up in tests. The kernel should get everything it needs from the parameter set and its own per-step input. Separately, the free colouring function should be named in the same capitalised style as the rest of the code.

Right now the header includes the engine's parameter set header and engine/step_state.h. DotKernel::Prepare takes a StepState alongside the DotStep. In the implementation, the state is read in only a few places: StepScale for the geometry, DimmerFactor for the sub-sample weights, SourceThetaMultiplier and SourceStepMultiplier for the source-image row, and StepAmount and StepColor for each channel. Everything else already comes through DotStep. DotStep's own comment describes it as the per-step inputs "besides the parameter set and the step state", so the split is already half done.

I'll fold those values into DotStep. The defaults are StepScale 2.0 (half the plane's height), DimmerFactor 1, both source multipliers 1, amounts {1,1,1} and colours {0,0,0}. Then Prepare can drop its StepState parameter, and the include becomes settings/parameter_set.h. Another option would be to pass a smaller struct taken out of StepState. But DotStep is already the kernel's per-step input that the drawing run fills in, so a second struct would only split one concept in two. Copying the values is cheap because Prepare runs once per step, not once per point. I'll also rename addColorToPixels to AddColorToPixels. That covers the friend declaration, the free declaration, and the mention in the file comment.

Other code has to follow. DrawingRun::CanvasSink::BeginShape must copy the six fields out of state_.step into dot before it calls Prepare, including both three-channel arrays. AddPoint calls the renamed function. The kernel's source file reads dot.* in place of state.*. Its includes are moving to base/ headers, with getDistanceOfPoint becoming DistanceOfPoint and getPixelFromReal being renamed along the same lines, and I'll check the rest of that file for other old names. DotBatch and DotColouring are friends too, and they probably don't touch StepState, but I should confirm it. Any other caller of Prepare or of addColorToPixels will fail to build until it is updated.

The tests using the SmallCanvas helper should set s.dot.StepColor where they used to set s.state.StepColor. The existing colour-rule tests then pin down that the colour and amount reach the pixels from DotStep. It is worth adding a check that DotStep's default scale and dimmer give the same result as the old state defaults, probably 2.0 and 1, so that a test that doesn't set them keeps drawing the same dot.